In the file selection dialog, three button and list handlers are written as anonymous lambdas inside the constructor. These are the drive pick, the file-type choice in Combo2, and the help button's message. Because of that the constructor is long, and the behaviour of each control is hard to find, read or change. The handlers have no name to search for or to call. The constructor should only wire controls to named handlers, and each handler should be its own member of the dialog. What the user sees must stay exactly as it is.

Today the constructor of frmFileSelectBox wires Drive1's drivePicked signal to a lambda. That lambda calls Dir1->setPath(root), and when it returns false it puts Drive1 back with setDriveOf(Dir1->path()). Combo2's activated signal goes to a lambda that checks the index against m_filters.patterns, stores the chosen pattern in m_pattern and calls fillFiles(). Command1[2] goes to a lambda that shows a fixed Japanese help text through msgBox with MsgButtons::OK and the window title. Dir1's changed signal, Combo1's returnPressed, Command1[0], Command1[1] and Timer1 already connect to member functions or QDialog::reject. So these three are the odd ones out.

I am turning each lambda into a private member function: drivePicked(const QString&), fileTypeChosen(int) and helpClicked(). I declare them in the header next to load(), folderChanged and fillFiles, then connect with member-function pointers. This matches the rest of the constructor, and it matches the same cleanup being done in the bookshelf, file search and drive property dialogs. I keep them private because only the dialog's own signals reach them.

The bodies must move over unchanged. The bounds check stays "index >= 0 && index < m_filters.patterns.size()", so an activated index of -1 or one past the end still does nothing. The failed-setPath fallback keeps the same order, so the drive list shows the drive of the folder Dir1 still holds. The help text must stay byte-for-byte the same, line breaks included. It must also still take windowTitle() at the moment it is clicked, not at construction time. I will add a short comment on the drive fallback, since its reason is not obvious from the code.

QComboBox::activated passes an int, which fits fileTypeChosen(int) directly, and drivePicked passes the root string. Nothing else needs to change beyond the header. A test should confirm three things. Choosing a file type refills the file list with that pattern. Picking a drive whose path cannot be set leaves Drive1 on the current folder's drive. The help button opens the same message with the dialog's title.